The same little-endian helpers for reading and writing 32-bit values, and a few 16-bit ones, are copied into many source and test files, including the string table code. Keep one shared definition so every reader and writer uses identical byte-order logic and the copies cannot drift apart.

Here the anonymous namespace holds its own ReadU32, which builds a u32 from four bytes lowest first, and PutU32, which writes a value byte by byte into a vector at a given offset. Nearly identical copies live in the pack, string block, PVR, texture alpha and sound declaration code and in several tests. Some differ only in parenthesisation, and the sound code has a pointer-based WriteU32. I want one core header to own these helpers so the rule is written once. This file and the other core sources probably sit inside lv::core, so unqualified calls should resolve without using-declarations. Files in other namespaces, such as lv::content and lv::graphics, need explicit using-declarations.

The shared versions must keep the exact signatures and byte order the local copies have, or call sites here break or quietly change what they produce. Every local copy has to be deleted, or it will clash with the shared one. PvrWriter's appending PutU16(out, value) stays local and differs in arity from the indexed form, which still needs a look. Tests should confirm that string table read/write round-trips are unchanged, and that the shared helpers put the least significant byte first.